Importing configuration text gives poor feedback. A YAML file with values the radio will not use as written, such as inverted band limits or a frequency outside the band, imports with no word about them. A CSV import with many skipped rows lists its reasons in one message box, and a reason can quote a value from the file that is huge or spans several lines. The box can then become unusable. The first reasons should show briefly, with the rest readable on demand. Suggested "Untitled" text file names should also follow the window's language.

When a YAML import succeeds today, ImportTextCommand adopts the image and says nothing, even though the import result probably carries notes about values kept as given. The user has no way to know that band_b has lower above upper, or that channel 1 sits outside the band. The failure path already formats a place the way an editor shows one: the "line N" text, then the key path, then the message, joined with ": ". I want the warnings to use that same format, so I will move it into a small helper, PlaceText. The failure message and the new warning message then cannot drift apart. The warning message says the file was imported and asks the user to check. It uses the warning icon and a bulleted list that is cut off with "… and N more", and Bullets builds that list.

The CSV path has a different problem. It puts every note into the message as a bullet and stops at kNotesShown with an "and N more" line. Each note's text can quote a cell from the file, and nothing limits the length of that text. A megabyte cell, or one holding line breaks, ends up in a QMessageBox as is. I will make the main text shorter by showing fewer reasons, and send the rest to the message's details area rather than dropping them. Ask needs a MessageRequest carrying details for that, so I will build the request explicitly. The icon choice stays as it is: error when nothing was imported, information when there are no notes, warning otherwise. The "and N more" line in the main text now points to Show Details, and it counts every note not shown in the main text. The details area is capped at kNotesInDetails lines. Past that cap it ends with its own "and N more" for the remainder, because a scrolling area with thousands of lines helps nobody.

Every line also gets cut, to kShownLineLength in the main text and the longer kDetailsLineLength in details. ElidedLine first takes at most limit+1 characters, so a huge string is never copied whole. It then turns CR and LF into spaces so that one note stays on one line. If the text is longer than the limit, it cuts to limit−1 characters and adds "…". If that cut would fall just after a high surrogate, it steps back one character so that a surrogate pair is never split. A text exactly at the limit is returned with its line breaks flattened and no ellipsis. I apply the cut to the whole bullet line, including the "• " prefix, so the limit describes what the box actually shows.

ProposedTextName still hardcodes "Untitled." for a new image, while the caption shows a translated name. I will use UntitledName() so that the proposed export name matches the window's language, as the data-file name proposal does.

The new strings need translation ids: n-was-imported-please-check and and-n-more-show-details. The existing line-n and and-n-more are reused. The Chinese translation files probably need entries, since the tests check Chinese text. I also lower kNotesShown, and it now controls the YAML bullet list too. I need to check the YAML test's expected bullet count against that constant before relying on it.

Tests should cover these cases. For YAML, a file with inverted band limits and many out-of-band channels imports, gives exactly one warning, and shows the first bullets with line and key path in both languages, ending with the "more" line. For CSV, many skipped rows quoting very long values should produce a main text whose lines are all within the shown limit and end with the Show Details line. They should also produce details whose lines are within their limit and that end with the remainder count once the cap is reached.